Several test sources are wrapped inconsistently. Some lines run past the column width the project formats to, while others, like the field-name declarations and the record builders in the large-scene memory test, are broken well short of it. Editors and format checks therefore flag these files, and small edits come with unrelated layout churn. I want these test files laid out the way the project's formatter lays them out at its normal width, about 120 columns judging by the longest lines. Test behaviour must not change: no logic, literals or expected messages.

This file is a stress test. It builds a scene with kVertices and kFaces both set to 1,000,000, and heapInUse adds mallinfo2().uordblks to the block pool's bytesInUse. The code itself is fine. The problem is only layout: the FieldName declaration list, the RECORD holding the x/y/z point, and the face RECORD with corners and surface are wrapped at a narrower width than the rest of the suite. Meanwhile the transform-mesh tests have lines that run past the wider limit. So there are two wrapping widths in use, and any formatter pass rewrites these regions.

I would rather run the formatter over the affected test files than re-wrap lines by hand. Hand edits would just bring in a third style, and the next automated pass would undo them. Running the tool goes both ways. Short lines merge: the kImages name joins the first declaration line, and the getRealField and getBooleanField cases collapse onto fewer lines. Overlong lines split, such as the vertex and texture helpers and the errorMessage assertions. That is the outcome I want. Long string literals, like the "Internal Error: Invalid SUMVALUE constructor Twist…" expectation, stay whole and are only re-indented on their own line, so the exact text is kept.

The risk is changing semantics while moving tokens around. Expressions such as (i + k) % kVertices, i % 3, d * 0.5 and -d must come through unchanged, and so must field order inside each RECORD, since the tests depend on it. Other test files formatted to the old width probably need the same pass, so that should be checked. No new test is needed. The existing suites should build and pass with the same results, and a dry-run format check over these files should then report no differences.